`ffgl-host calibrate` only ever works out the black guard's "Black Threshold". It judges each frame by the brightest of the guard's single grid pixels. Tenebrixor Watch runs its black rule on the means of its cells instead. On a noisy drop-out, such as a capped lens with gain noise, those means average the noise away, so the guard's recommendation sits well above what the Watch needs. Users tuning the Watch need a way to ask calibrate for the Watch's own threshold and hold, measured the way the Watch measures. The help, plot and trace should say which measure they show.

Right now `Recording::Read` runs two module watches on every frame. It looks up the black guard by `kBlackGuardId` and the Watch by `kWatchId`. The guard's black values go into `brightest` and the Watch's black values into `brightestCell`. The Watch's still samples fill `samples`. Calibration, the plot and the trace all use `brightest`, so every threshold is the guard's. `brightestCell` is only used by the still-hold test, which feeds it to `DropOutWatch` as the single cell mean.

I don't want to add a third series alongside the two. I'd rather have `Read` take the ID of the module whose black rule should measure the frames. Then `brightest` always means "as this black rule measures it", and `brightestCell` goes away. One series keeps `Summary`, `Frames` and the downstream code unchanged in shape. The Watch is still run every frame for its still samples, so the Watch's cell centre pixels stay in `samples` whichever module fills `brightest`. `Calibrate` also gets the ID, so it can take the right module's default black rule. Its field becomes `blackRule` instead of `guard`. The command gets a `--watch` flag, and the help text notes that plot and trace then show the brightest cell. `PrintRecording` now takes the rule, so its line can say what was measured.

The existing tests in this file must follow the new signature. The `Sends` helper models the guard's threshold and hold, so it reads with `kBlackGuardId`. The still-hold test wants the brightest cell mean, so it reads with `kWatchId` and uses `brightest` where it used `brightestCell`. Both then see the same values as before, just through the new parameter. The test also calls `ffgltool::kBlackGuardId` and `ffgltool::kWatchId` directly, so it needs the ModuleWatches header included.

For the new test I want a drop-out where the two measures really differ. That is a flat colour at 0x04 with uniform temporal noise of strength 24, roughly ±12 levels, at 640x360. Single pixels catch the noise peaks, so the guard's brightest climbs near 16/255 and its threshold should come out above 0.06. Cell means average the noise back to about 4/255, so the Watch's threshold should come out below 0.035. The live clip is a testsrc2 pattern. I run calibrate twice with `--json`, with and without `--watch`, and require exit status 0 each time. I compare the `threshold` fields against those bounds rather than exact values, so small rounding in the margin doesn't break the test.

There are edge cases. An unknown module ID would make the lookup fail, so the command only ever passes the two known IDs. Without `--watch` the output has to stay the same as today. The first part of the new test only checks that the guard threshold comes out above 0.06.